When two panes in one window each have their own query worker, the notices the text index gives while a search runs (that it is being built, or that it cannot be made and records are read instead) always go to whichever worker was created last. If the older pane searches, its notice shows up in the newer pane, and the pane that searched says nothing. Each notice should reach the pane whose search caused it, exactly once, and no other pane. This matters because the message explains a slow or fallback search to the user who started it.

Today the worker's constructor takes a global mutex, stores itself in g_noticeWorker, and installs postSearchNotice as the text index's notice sink. The destructor clears the global only if it still points at itself. postSearchNotice locks the mutex and queues searchNoticed onto whatever worker the global holds. So the notice target is a process-wide "newest worker" that has nothing to do with which worker ran the search. With two workers alive, a search started on the older one sends its notice to the newer one.

The sink is called on the thread doing the search, and each worker has its own Threads pool, so the thread itself already knows which worker it serves. I'll give Threads an owner and have each pool thread set a thread_local t_searchingWorker to that owner before it enters work(). Threads is only built lazily in threads(), so passing `this` there is enough. postSearchNotice then reads the thread_local and needs no lock, because only that thread reads it and the pointer is fixed for the thread's life. The mutex and the global go away, and so does the destructor's bookkeeping. I considered passing a worker or context through the TextIndex call path. That would mean changing the index API for something that is only about routing notices, and the per-thread value does the job without touching it.

Installing the sink now only has to happen once per process, so a static once_flag with call_once replaces setting it again in every constructor. A notice raised on a thread that is not a worker's pool thread, such as the GUI thread, finds a null pointer and is dropped. I'll accept that, because the search paths run on the pool. The thread outlives its worker only until ~Threads joins it. The worker's destructor cancels its jobs before teardown, but whether a notice can still be queued to a worker that is mid-destruction needs a look. The queued invoke is bound to the worker as its context object, which probably covers it.

The test makes two workers, puts a folder at TextIndex::pathFor so the index cannot be made, and runs a grep search on one worker, trying both the older and the newer. The listing should finish without error. The searching worker's searchNoticed should fire exactly once and the other worker's not at all.